The job runner asks the store for the next due job after every submission. To find it, the query reads through the whole queue, and that queue can hold thousands of jobs set for later runs. Picking the next job should not get slower as more jobs wait for a later time. Existing SQLite files and PostgreSQL databases must be brought up to date when the server starts, and the jobs they already hold must still be claimed. PostgreSQL today has no way to move a database forward from an older schema version, so it needs one.

Right now ClaimDueJob runs one SELECT. It matches waiting jobs that are due, or running jobs whose LEASE_UNTIL has passed. It orders by GEN_MODE=1 first, then by a COALESCE of RETRY_AT, RUN_AT or SUBMITTED depending on GEN_MODE, then by JOB_NO, and takes one row under LockRows. A database can't serve that OR and computed ordering from an index, so every claim reads the waiting queue. Only JOBS_LEASES, on STATE and LEASE_UNTIL, exists as a helper. Since the runner claims after each submission, the cost grows with the number of scheduled jobs.

My plan is to split the claim into three narrow queries, each backed by its own index, and keep the smallest candidate in the existing order. The first finds jobs due from submission: GEN_MODE<>2 with no retry, ordered by at-once jobs first, then SUBMITTED, then JOB_NO. The second finds timed or retrying jobs by COALESCE(RETRY_AT, RUN_AT). The third finds lost leases through JOBS_LEASES. A small comparison struct reproduces the old ordering in C++. The other route the code suggests is one large composite index. That wouldn't help, because the ORDER BY mixes columns per row through a CASE. Partial indexes, JOBS_READY and JOBS_TIMED, whose WHERE clauses match the query predicates exactly, let both dialects use them. Both SQLite and PostgreSQL accept the same CREATE INDEX text with expression columns and partial WHERE clauses, so one kSchemaVersion9 constant is enough.

This is schema version 9. In SQLite I change the unconditional kSchemaVersion8 step to run only when current < 8, then add the version-9 step and bump the pragma and static_assert. PostgreSQL currently returns early when it is at the current version, and otherwise runs the whole kPostgresSchema. That was fine with one version, but would fail on an existing version-8 database whose tables already exist. So kPostgresSchema now means "as of version 8" and runs only below 8, and kSchemaVersion9 runs after it. A fresh database goes through every step. An upgraded one skips straight to the index creation.

There are edge cases. A timed job with a retry has to pass both the RETRY_AT and RUN_AT checks, as it did before, so the second query keeps both conditions. Lost-lease candidates carry their own due key so they are ranked with the rest, though within their own query I order them by LEASE_UNTIL. Locking each candidate row under LockRows on PostgreSQL can lock up to three rows, one per query, inside the transaction. That seems acceptable, but it needs a look.

In the tests, the SQLite upgrade test has to drop the two new indexes as well when it recreates the older file. It then expects user_version 9. I'll add a PostgreSQL test that runs only when QMX_APPSERVER_DATABASE is set. It drops both indexes, stamps SCHEMA_VERSION back to 8, and reopens the store. It checks that the version reads 9, that pg_indexes lists jobs_ready and jobs_timed (lower-case, since PostgreSQL folds unquoted names), and that the job added beforehand is still the one claimed. The file's header comment should say that schema steps now exist for both databases.